Recordings get the "expect @component sent …" lines of each action by reading every component's command log back once the action ends. While serving, those logs are read by nothing else, and at 10,000 components they cost more than anything else the live program adds, so we want to keep only their counts. As things stand, that would leave recordings with no command expectations at all. A recording should keep the commands each recorded action sends on its own, in memory that stays bounded per action. It should say plainly how many commands went unchecked when an action sends more than it keeps.

Today `Recorder::begin` calls `facility_.watchCalls()` when recording is on, and `end()` stops watching. `end()` then takes `facility_.called()`, sorts it by component number and notes each component's `commands().end()` in `commandsAfter`. `writeAction` later walks each called component's `BoundedLog` from `commandsBefore` to that end. When the log has already dropped the early entries, it writes a note that the first ones are not checked. Everything depends on the per-component log holding the commands until the action is written, and that may happen later through `writeLater_`. If the serving program sets log capacity to 0 for every component, `sent.first()` runs ahead of everything, and each action's commands turn into one "not checked" note per component that sent any.

So the commands have to be captured as they are sent, not read back. `Connection::notify` is the one place every command passes through. I'll give the facility a non-owned tap pointer that `notify` calls right after pushing into its own log, and make `Recorder` implement it. Another route would be to keep the call-watching and only keep the logs large while recording. But that brings the memory cost back exactly when it matters, and the watching itself becomes pointless once the recorder sees every command directly. Whether `watchCalls`, `stopWatchingCalls` and `called()` still have any users after this needs a look.

Per action I keep one `sentText` string and a vector of (component number, end offset into that string). That is one allocation pattern per action rather than one per component, and nothing per command beyond the pair. `sent()` does nothing unless an action is running and `pending.checked` is set, so commands outside recorded actions cost only the check. The buffer is capped at `mostSentPerAction`, a megabyte. A command that would push the text past the cap is only counted in `sentLeftOut`, and the written commands of the action are followed by one comment giving that count and the byte limit. The check is per command, so a short command after a skipped long one can still fit. `begin` clears the vectors and the string instead of reallocating them.

In `writeAction` the old output was grouped by component in facility order, with each component's commands in send order. I keep that by stable-sorting an index array (`order_`, a member scratch vector so it isn't reallocated each time) on component number. Each command's slice runs from the previous entry's end offset, or 0 for the first entry, to its own end. Components whose number is at or past `componentsBefore`, or past `components.size()`, are still skipped, as before. The `@name` string is rebuilt only when the component number changes between consecutive sorted entries. Commands that no expect line can hold still get the comment form with `displayQuote`.

Lifetime needs care. `start()` installs the recorder as the tap once live recording begins. The destructor moves out of the header so it can write what is pending and then clear the tap, but only if the tap is still this recorder, so it doesn't clobber another one. The class now derives from the tap interface, so the destructor is marked override. The main program can then set log capacity 0 on the facility and on each component once the recorder is attached.

Tests should pin down several things. With log capacities at 0, a recorded action still yields its expect lines, grouped in facility order and in send order within each component. A component added during the action produces no expectations. Going over the byte cap produces the count comment, and commands outside a recorded action are ignored. Destroying the recorder leaves the facility with no tap.